The clone-file tests and the read/write benchmark each keep their own hand-written list of the address ranges a file covers: one span from zero to the end of radio memory, closed by a start-after-end sentinel. That is a private copy of knowledge the program already holds per file version, and it can quietly drift from what a real save or open uses. The tests and benchmark should cover exactly the ranges the program itself uses for a file of its own version (version 2, revision 2), so they verify real behaviour rather than a copy of it.

Today the test file and the benchmark each define a constexpr array of AddressRange. It holds {0, layout::kRadioMemorySize - 1} followed by {1, 0}, which is probably an end marker because its start lies past its end. That array is passed to cmcVqdFile::Write, cmcVqdFile::Read and CheckCoverage. The golden-layout test, the failed-save test, the read-back test and both benchmarks all depend on it.

The weak point is that this array restates what a version-2 file covers instead of asking the code that decides it. If the per-version map in image/versions.h changes, or the range list stops using a sentinel, these tests still pass against their own copy. They would then not be testing the ranges the application actually uses. The tests already assert a version-2, revision-2 file: the header begins "38670002", and the reader sees version 2 and revision 2. So the natural source is GetMapFileRanges(2, 2), which returns an AddressRangeList.

I'll replace the constant in both files with a small function, RadioRanges(), that returns GetMapFileRanges(2, 2). A comment will say it is what a file of the program's own version covers: the radio's whole memory. I'm using a function rather than a constexpr because the list comes from a runtime call and probably can't be built at compile time. I considered keeping the literal and adding a test that it matches the map. That still leaves two sources of truth, so I'd rather call the map directly.

I still need to check that Write, Read and CheckCoverage accept an AddressRangeList. If they now take the list type, these call sites have to change in any case. If they take it by const reference or as a view, the temporary returned by RadioRanges() lives until the end of the full expression, which is long enough for each call. In the benchmarks the call now happens inside the timed loop for BM_VqdWriteFull and BM_VqdReadFull. Building a short list is probably negligible next to writing or reading a whole 4,009-line file, so I won't hoist it. If the numbers shift, hoisting it into FullFile is the obvious follow-up.

The existing assertions already pin down what matters, so the tests can stay as they are apart from the range source. The golden-layout test at 64 bytes per line checks the exact bytes and digest of a full file. Any difference between GetMapFileRanges(2, 2) and the old single span, such as a gap, an extra range or an off-by-one at kRadioMemorySize - 1, would change that output. The read-back test checks that every byte below layout::kRadioMemorySize matches Pattern and every byte above it up to layout::kImageSize stays zero. It also checks that CheckCoverage returns 0. Together these hold the map's version-2 answer to exactly the radio memory.

The failed-save test's results should not change. Writing into a missing directory still returns 1 with the matching message box. A write stopped by the file-size limit still leaves the old file intact. A later good save still starts with "38670002\r\n". I'll also check whether other tests or tools still define a private copy of this range array, and move them to the same source so nothing keeps a separate list.